The X11 glue carries two bits of clutter that invite mistakes. The pending-events helper takes a flag choosing between "only count what is queued" and "also read from the socket", but the only caller always asks for the read, so the other branch is dead weight. The painter also frees its shared-memory buffer in two separate places, the destructor and the fallback to a private buffer, and the two copies have already drifted apart. I want one behaviour for each, with nothing unused kept around.

Right now X11PendingEvents takes a `read` flag. When it is false, the helper does an XFlush and then XEventsQueued with QueuedAlready. When it is true, it calls XEventsQueued with QueuedAfterFlush. The only call I know of, in TSdl2Backend::WaitOnConnection, passes true. I am dropping the parameter and keeping only the QueuedAfterFlush call. The header comment also has to lose its "and `read` is set" clause, so it just says the helper flushes, counts, and reads without waiting when nothing is queued. Other callers should not exist, but a project-wide search should confirm that before I change the signature.

The painter is the bigger problem. TImpl's destructor does the detach and XSync when Attached is set, destroys SharedImage after nulling its data, and shmdt's the segment. The fallback branch in Create repeats the image and shmdt steps by hand and then clears Segment. That copy never looks at Attached, and the destructor never clears anything it frees. So if sharing ever gets as far as attaching and then fails, the fallback leaves Attached set against a zeroed segment, and the destructor later detaches it. I am moving the whole teardown into one member that covers the detach, the sync, the image and the segment, in that order. It also resets Attached, SharedImage and Segment as it goes, so a second call does nothing. Both the destructor and the fallback will use it, and the destructor then only adds freeing the GC. I prefer this to patching the fallback copy, because then there is only one teardown order to keep correct, and the ordering matters: the server has to be done before the segment goes.

A test should check that a painter whose sharing fails falls back to its own width-by-height buffer with stride equal to width, and that destroying it afterwards runs cleanly. It should also check that a shared painter still tears down without leaving the segment mapped, and that WaitOnConnection still wakes up when events arrive on the connection.